In the simulator code, the word "spec" means two different things. It names the raw fixture JSON object that a drive, volume, controller or WMI list item was built from, and it also names the structure that describes an ATA command. Someone reading the inventory, diskpart or machine-loading code cannot tell at a glance which one is meant, and the command-building code reads as if fixture data were involved. I want one clear, distinct name for "the fixture object this came from," used the same way everywhere. Behaviour, fixture format and error messages must not change.

Today `SimDrive` keeps the JSON object it was constructed from in `spec_` and exposes it through `Spec()`. Its constructor takes a `spec` parameter and reads `index`, `kind`, `bus`, `model`, `serial` and the other drive fields from it. `CheckDriveKeys` takes a `spec` too. Volumes and controllers store their source object in a `spec` member, set in `SimMachine` as `vol.spec = v` and `ctl.spec = c`. In this file, `InterfaceTypeOf` and `StorageInventoryOf` reach back into `drive.Spec()` and `v.spec` for `interfaceType`, `inventory` and `label`. `ApplyWmiSection` calls each `wmi.objects` and `wmi.override` item a local `spec`. Separately, the ATA side has an `AtaCommandSpec` that `Ata` passes to `BuildAta16Cdb`. So one word covers both "a fixture list item" and "a command to send." That overlap is what makes this code harder to read than it needs to be.

I'm choosing "entry" for the fixture side. Each of these objects really is one item of a list in the fixture (`drives[i]`, `volumes`, `wmi.objects[i]`), and the `where` strings already describe them that way. On the ATA side, `AtaRequest` describes what the thing is: a request handed to `BuildAta16Cdb`, whose fields also set the direction and length passed to `SendScsiCommand`. I considered keeping `Spec()` and adding a comment. A comment does not help at call sites like `d->Spec()`, where the reader only sees the name. I also considered something like `Json()` as the accessor. That would collide with the `Json` type name and say nothing about where the object came from.

The work here is purely a rename, and it has to be complete so nothing drifts. In this file, both `TextOr` calls and the `BoolOr` call that read drive and volume fields now go through `Entry()` or `.entry`. In both WMI loops, every use of the local `spec` becomes `entry`. That covers `CheckKeys`, the `class` read, `where`, `delete`, `set`, `unset` and `properties`. The inner `list` variables in the override branch already shadow the outer `list`. I'm leaving that as it is, because touching it is outside the purpose of this change.

Beyond this file, the `SimDrive` header needs `Spec()` and `spec_` renamed, and the constructor and `CheckDriveKeys` signatures need their parameter renamed. The diskpart detail code reads `sectors` and `label` through the old names and has to follow. `SimMachine` sets `vol.spec`, sets `ctl.spec`, and reads `controller` from each drive, so it needs the same update. The struct definitions that declare the volume and controller `spec` members need their fields renamed; I still need to look up where those structs live. The ATA structure rename touches `Ata` and probably every other caller of `BuildAta16Cdb` and `JudgeAtaCompletion`'s neighbours, so I'll let the compiler find each one. Any drive kind that reads its own fields through `Spec()` probably needs updating too.

Edge cases are few, since no logic moves. The fixture key names stay exactly the same, including `interfaceType`, `inventory`, `label`, `sectors`, `controller` and the WMI keys. The `where` prefixes and every `FixtureError` message stay the same. One thing could still go wrong: a missed member in a struct that is built with aggregate initialization, or a test helper that calls `Spec()`. A clean build of every target, tests included, is what catches those.

For testing, the existing fixture-driven tests should pass with no edits to fixtures or expected output. That confirms the inventory, diskpart detail, controller assignment and WMI override paths still read the same fields. I'd also make sure the tests still check at least one error message word for word, such as `wmi.override[N].class: required` or the "no such controller" message. That pins down that the user-visible text did not change along with the identifiers.